The benchmark file measures number texts against std::to_chars and std::from_chars, plus the whole "Calculations" command, but it says nothing about sine and cosine. The program now computes these itself instead of using the FPU's fsin and fcos. Nobody can yet see what that costs, either on the angles a calculation really uses or on large arguments where argument reduction does most of the work. I want benchmarks for our sine and cosine on both kinds of input, with the old FPU instructions measured beside them on x86, so any slowdown is visible.

The file already times NumberToCellText and CellTextToNumber against their standard library counterparts, so that each has a reference to be judged by. Sine and cosine now come from our own code, arvelle::Sin and arvelle::Cos, which probably live in core/extended.h, so I include that header along with <cmath> for std::ldexp. The fair reference is what the program used before, the x87 fsin and fcos. I measure those through small inline-asm wrappers on the x87 stack with the "+t" constraint. The wrappers return long double, just as the instructions produce, and I guard them with __x86_64__ or __i386__ so that other targets still build.

Two input sets matter. The first is angles as a calculation meets them: hundredths of a degree from 0 to 36000, turned into radians. The second is arguments spread over every binary exponent from 0 to 52, with a significand in [1, 2). That reaches just under 2^53, where reduction modulo pi does the most work, and probably where our code and fsin differ most, since fsin reduces with a limited internal pi. A single time averaged over only one of these sets would hide that difference, so each benchmark takes Arg(0) and Arg(1) to pick the set.

I build both vectors once, in function-local statics made by one lambda. Each holds 4096 values from a fixed-seed mt19937_64, so every run sees the same inputs. RunTrig walks the chosen vector with i++ & 4095, which works because the size is a power of two. It wraps each result in DoNotOptimize and reports items processed, in line with BM_FromChars. Taking the function as a template parameter lets Sin, Cos and the FPU wrappers share one loop. Passing arvelle::Sin directly assumes it is not overloaded. If it is, the call will need a cast or a lambda, and that needs a look when it compiles.

These are measurements, not tests, so I add no assertion about accuracy or speed here. Any accuracy checks against reference values belong with the trig code's own tests. I extend the header comment to say the file also compares sine and cosine with fsin and fcos. I leave the stated targets as they are, because I have no agreed throughput goal for trig yet.